While an export writes, the folders it writes into are trusted only by their path. Between the check that a folder is a real folder, not a link or junction, and the moment a file is written and renamed there, that folder or any folder above it can be moved aside and replaced by a junction, so samples end up somewhere other than the chosen output folder. On Windows, every folder from the output folder down to where a file goes should stay fixed for as long as the export uses it. Files written and published there must land in that same folder.

Today the Windows test helper builds a `batch::PendingFile` from a folder path string. It publishes by handing `Publish` the joined path `folder + "/" + name`. The leftovers test likewise builds its running `PendingFile` from `m_folder` as a string. So each step resolves the path again. A check for reparse points can only speak for the moment it ran, and a rename of `a` or `a/DRUMS` in between redirects everything after it.

I could re-run the reparse-point check before every write and again before the rename. That only narrows the window; it does not close it. Instead I will open each folder from the output folder down without sharing the right to delete, which on Windows also refuses moves and renames. A folder handle (`batch::OpenFolder`, and `MakeFoldersBelow` returning one) is then passed to `PendingFile`. `Publish` takes a bare name to be placed inside the held folder. The pending file's writes should also go through the folder it was opened in, so `PendingFile` exposes `Files()`, a `RiffFiles` whose `open` hands back a stream for the pending file whatever name it is given. The caller that writes samples has to pass that through, and the job runner has to keep the root handle it opened for the output folder.

The parent matters as much as the leaf. Holding only `a/DRUMS` would still let `a` be moved, so every level has to stay held. The existing test that refuses `"../up"` still passes `m_folder` as a string to `MakeFoldersBelow`. I need to check whether that call still fits the new signature or needs `OpenFolder` too. The `Place` helper and the leftovers test just move to `OpenFolder(...)` and bare names.

The new test should build `a/DRUMS` under the output folder through the handle API. It then tries `MoveFileExW` on both `a/DRUMS` and `a` and expects each to fail. Next it writes "RIFF" through the stream from `Files()`, publishes it as `KICK.wav` expecting `Placement::Written`, and reads back "RIFF" at `a/DRUMS/KICK.wav`. That shows the held folders cannot be moved and that writing through the handle still lands the file at its path.